The command-line pitch check warns when a detected pitch sits a whole number of octaves from the stored tuning. Detecting the tuning in the application does not warn: it quietly overwrites the stored tuning. The same note should appear in both places, worded the same way, so a user can tell whether the file holds an octave error or the sample is a rank or voice that sounds an octave from its key (a 16′ stop) before the tuning changes.

Today only RunPitch in the CLI makes this check. It rounds the cents difference to whole octaves and checks that the remainder lies within 100 times kOctaveToleranceSemitones cents. It then prints "the pitch lies N octave(s) below/above the stored note …". CQuorvelDoc::DetectAndSetTuning has no such check: it passes the detected frequency straight to SetTuning. I am moving that logic into one shared function, OctaveFromStoredMessage. It takes the stored CTuning and the detected pitch as a MIDI note with a fraction, and returns an optional string. The CLI adds its "warning: " prefix to that string. The document shows it as an Information message before setting the tuning, because this is something worth a look, never a refusal. Since the sentence now starts a message, it begins with a capital "The", so the existing CLI test's expected text has to change to match.

The tolerance is a quarter tone, 0.5 semitones, on either side of a whole octave. The function returns nullopt when the difference rounds to zero octaves. I want a table test to pin down these cases: a tuning with a fraction that is in tune; one octave below and two octaves above; a pitch 40 cents flat that still counts as an octave; and a seventh or a tritone, which must not count. The test should also check singular and plural wording and the note name.